When recording is paused or stopped, the mic track loses the audio captured just before that moment. The pause or stop takes an instant and closes the mic tap right away. But the audio engine delivers captured audio one tap buffer at a time, so the buffer holding the last stretch before the instant usually has not reached the ring yet and is dropped. The mic should keep everything captured up to the pause or stop instant, the same as the cut is meant to be. It should wait only briefly, and not at all when the engine is not delivering.

Today handlePause and performStop take one instant, call endSourceRuns with it, and then close the mic tap. A drain then writes whatever the ring holds. The drain handshake in this header, requestDrainUntil and requestDrain, only covers frames that are already in the ring. Nothing waits for the tap to hand over the buffer that covers the instant. A tap buffer arrives a whole buffer's span after its first frame was captured. So closing the gate at the instant cuts off up to one buffer of audio that was captured before it, and the run is then padded or short.

The fix needs something the producer can report: how far in capture time it has pushed. The render thread can store hostTime plus frameLength converted to nanoseconds at the sample rate into an atomic with release ordering. The waiter polls that value with acquire ordering until it reaches the instant. A semaphore signalled per buffer would add work on the render path and need care with generations. A short sleep-poll of about 1 ms, on the main queue or stop path, is cheap and keeps the render callback a plain store. The wait has to stop on two conditions. One is a deadline: kCaptureCatchUpWaitNs, 0.5 s, is much longer than any tap buffer. The other is a `delivering` predicate, the tap gate still being open, so a source whose gate shuts mid-wait does not hold up the pause. MicSource also skips the wait entirely unless the engine is running with its tap installed. The result is a bool, and callers can ignore it because a late device just loses its tail.

Edge cases to handle: a capturedThroughNs value of 0 before any buffer arrives, buffers with no hostTime or a zero rate (these skip the store), and the stop path, where the wait must happen after cancelSourceRecoveries but before closeTap. Tests should check that the function returns true immediately once the value is already at or past the instant. It should return true when the producer advances during the wait. It should return false at the deadline, and return false promptly when `delivering` becomes false.